Help buttons in our dialogs are each wired by hand. Most use a one-off lambda that calls showHelp, one uses a helper that lives in the launch module, and the message-box style ones do something else again. The build-archive dialog is one of the hand-wired ones. I want every dialog's Help to be hooked up the same shared way, so help behaves consistently and can be changed in one place.

Right now BuildArchiveDialog creates its Help button and connects clicked to a lambda that calls desktop_.showHelp(kHelpPanel). TreeDialog, CopyMoveDialog and MassFileDialog do the same, while AssociateDialog uses ConnectHelp from launch/qt_dialog_buttons.h. That helper sits in the launch layer, so the archive and file-manager dialogs probably can't reach it cleanly. I'd rather move help wiring into a frame-level helper taking the dialog, the button, the desktop and a panel number, plus a second form taking a callback for dialogs like SearchReplaceDialog and HelpButton that show a message instead of a panel. Because the dialog is passed in, the helper can own any dialog-wide behaviour, probably an F1 shortcut as well, rather than each dialog redoing it. HelpButton then has to take a QDialog rather than a QWidget, so its callers need a look.

In this file I also pass desktop_ to ArchiverProgressWindow when the build starts. Its constructor signature has to change to match, probably so it can show help or messages through the desktop. A test should check that clicking Help in the build dialog still opens kHelpPanel and that the AssociateDialog still behaves the same with the new helper.